The replay tool (the Floor class) builds its own transaction parameter block with a private copy of the name-to-TPB-item table. It can drift from TTransaction's table, and an unknown name throws a bare map lookup error instead of EBugCheckError. The two should share one translation and one failure mode.

Right now TTransaction::BuildTpb is a private const member that reads params_. It maps names like "read", "wait" and "rec_version" to isc_tpb_* bytes after isc_tpb_version3, and it throws EBugCheckError naming the parameter when a name is unknown. Floor::Begin in the replay code can't reach that member, so it keeps a duplicate static std::map and calls kItems.at(param). That means an unrecognised logged parameter fails there with std::out_of_range, and any new item added to one table would be missing from the other. Because the member only reads params_, I'll turn it into a free function in nuvsec that takes the parameter list and declare it in the transaction header with a comment listing the accepted names. StartTransaction then passes params_. I won't expose it as a public member, because replay only has a logged record, not a TTransaction. Floor::Begin needs to include db/transaction.h.

A test should check three things: the version byte comes first, the item order follows the input order, and an unknown name raises EBugCheckError. Separately, I'm pulling the test helpers' repeated Exec bodies into a shared test::ExecCommitted.